Invoice flags disagree with what actually counts as owed. Today a draft invoice past its due date shows as "Kavēts" with an overdue badge, though a draft has not been issued and nobody owes it. An advance invoice (proforma) shows "Termiņš tuvojas" or "Kavēts" like a final invoice, though it carries no payment state. Drafts should always read as drafts. Advance invoices should never be due soon or late. Only unpaid final invoices, prepared ones included, should be flagged against the Riga date. This should match the dashboard and report figures, so every page tells one story.

The current invoice flag logic treats a sent invoice past its due date as late, and drafts are included. For example, the invoice test expects a "draft" due 2025-03-09 to read "1 diena", "Kavēts", badge-overdue when the Riga date is 03-11. Proformas also get flagged. The test name says finals follow Riga and advances follow UTC. So a proforma due 03-10 is "Termiņš tuvojas" at 23:30 UTC, and one due 03-09 is overdue. Neither makes sense for money. A draft is not issued, and an advance invoice is settled by converting it, not by paying it. Meanwhile the dashboard and the financial report are moving to one unpaid set: prepared and sent finals count, drafts and proformas do not. Invoices settled by their credits also drop out. The row flags have to agree with that set.

I'd make the overdue and due-soon checks return false for drafts and for the proforma type. I'll keep the Riga-date comparison for final invoices. That also removes the UTC branch for advances, so the date-zone split goes away. A draft then falls back to its plain status label, "Melnraksts" with badge-draft, and "—" for the days. A sent proforma shows "Nosūtīts" with badge-sent whatever its due date. I'll leave converted, credited and credit documents as they are.

In the test, I'll rename the test to say flags follow Riga only for unpaid finals. The draft case changes to expect no flags. A new "prepared" row due 03-09 keeps the "1 diena" overdue expectation, so prepared still counts as issued. Both proforma rows now expect no flags, "—", and "Nosūtīts". The existing "sent" due-today row still pins the Riga boundary. The dashboard and report tests elsewhere should then hold with the same definitions.